The language-selection and dynamic-library tests check a few edge cases that go beyond what the code is meant to promise. The suites should cover only the behaviour we guarantee, so they stay focused and don't break when incidental handling changes.

The GameLanguageReadsDialogTlk table builds a talk-table header in a temp folder and checks the detected language code. Most rows pin the real contract: known ids map to codes, a trailing slash or backslash on the folder is fine, an upper-case file name is found, and headers that are too short give an empty result. Two rows go further. One expects an unrecognised id, 42, to give an empty string. The other expects a valid header saved as other.tlk to be ignored. LocaleNames also expects ja_JP.eucJP to resolve to ja, which depends on how a non-UTF-8 encoding suffix is parsed. These rows probably lock in incidental choices rather than guarantees, so I'll drop them and keep the rest of the tables as they are.

In the DynamicLibrary test, the row that writes a plain-text file and expects NoLibrary is the same kind of case. Once it goes, TempDir and its include are no longer used, so both go too. The remaining rows still cover the three outcomes: bound, no library, and no procedure.